The open and save dialogs for configuration files each build their own copy of the same four file-type filters: .ini, .gsm, .cry and "all supported". The copies can drift apart, so one dialog may end up offering or labelling types differently from the other. I want both dialogs to offer exactly the same list in the same order, differing only in which filter is preselected. I also want the rule that a name ending in .cry is saved protected to be callable from outside this file, so it can be tested on its own.

Today OpenRequest and SaveRequest each fill a FileRequest with four identical Filter entries and the "ini" default suffix. The only difference is the preselected filter: 3, the "all supported" entry, for opening, and 0, plain .ini, for saving. kProtectedFilter is a bare 2 that only makes sense if it matches the order of SaveRequest's list, and nothing ties it to the open list. Any edit to the labels or order has to be made twice, and kProtectedFilter has to be kept in step by hand.

I'll build the filter list once, in a helper that takes the selected filter index, and reduce OpenRequest and SaveRequest to calls into it. I'm not going to have one request copy and patch the other's result, because that hides which fields really differ. I'll put kProtectedFilter next to the shared list and add a named constant for the "all supported" slot, so open uses a name instead of the literal 3. A comment will say the indices follow the dialog's order. Saving stays on index 0. The .cry comment moves to SaveRequest, since it describes how a saved name is treated, not how the list is built.

IsProtectedName currently sits with the other helpers, which are probably all in the file's anonymous namespace. I'll close that namespace just before IsProtectedName and reopen it right after, so only this function gets external linkage. It probably needs a declaration in a header, and that still needs a look. Tests should check that IsProtectedName accepts "x.cry" and "X.CRY", rejects .ini and .gsm and names with no suffix, and that both requests return the same filters with selected indices 3 and 0.